The conversion frame of the window reads a negative packed angle the way the traverse splits it: the whole degrees below the angle plus positive minutes and seconds. A surveyor who types -10.2030 means minus 10° 20' 30", that is -10.341667 degrees, and gets something else. Degrees back to packed has the same problem. The frame should read a negative angle by its sign, converting the magnitude and restoring the sign. It should still refuse bad minutes or seconds for either sign. A refusal should be able to name which part, minutes or seconds, is out of range, as the user wrote it. The traverse's own behaviour must not change.

Today ConvertDmsToDegrees just forwards to PackedToDegrees(value, value), and DegreesToDmsText splits the signed degrees directly with splitDegrees. Both therefore inherit the traverse's convention for negatives: the whole degrees are the floor, and the minutes and seconds are positive on top of it. For -10.2030 the floor is -11, so the minutes come from the complement and not from the 20 the user typed. The traverse's reports depend on that split, so I leave PackedToDegrees, DmsToDegrees and DegreesToDms alone and change only the frame's entry points.

For packed to degrees, I take std::fabs(value), run it through PackedToDegrees and negate the result when the input was negative. On refusal the value stays untouched and the function returns false, as before. The range changes meaning. Splitting the magnitude means the whole degrees must fit 32767 either side, so I check floor(fabs(angle)) <= kFrameDegrees up front and throw an overflow error naming the angle. I write the test as a negated <= so that NaN is caught as well. One case remains: 32767.99999999999 has whole degrees that fit, but its decimal form rounds up into 32768, and the decimal reading inside PackedToDegrees then throws an overflow through checkedWholeDegrees. That string really reads as 99 minutes, so I catch only the Overflow kind there, treat it as a refusal and rethrow anything else.

Degrees to packed text gets the same treatment. I check the frame range, split the magnitude and format as before with the "####" mask and the cut five decimals. I then put a "-" in front only when the text has some nonzero digit, so a tiny negative value that prints as all zeros does not come out as a lone "-.000000000".

The window wants the refusal to say which part is wrong, and the old single message for the conversion buttons is going away. For that I need the parts as the user wrote them. Reading them from binary would give 10.206 as 20 minutes and 59.99… seconds, which is wrong. So the new WrittenParts reads the decimal form with decimalAngle and pads to four places. The minutes are the first two decimals and the seconds are the rest. The padding and division already sit inside decimalPackedToDegrees, so I lift them into a small DecimalMinutes helper with a seconds() method and use it from both places. If the decimal degrees do not equal the floor of the value (the 32767.99999999999 round-up), I fall back to the binary split, which gives 32767 degrees and 99 minutes. A non-finite input returns itself as degrees with zero parts. Callers pass the magnitude.

Beyond this file, the header needs the frame's sign convention documented, kConversionRefused removed, and WrittenParts and kFrameDegrees declared. The window code probably needs to route its buttons through a shared conversion that builds the specific message. I still need to check its callers.

Tests should pin these cases. -10.2030 gives -(10 + 20/60 + 30/3600). -0.3 gives -0.5. -10.3 means 30 minutes, not 70. -1.15, which falls short in binary, gives -1.25. -32767.5959 is accepted. Negative 70 minutes or 60 seconds are refused with the value left unchanged, and every existing refused row should also be refused as its negative twin. ±32767.99999999999 is refused rather than thrown. WrittenParts should give 60 minutes for 35.6 and 20 minutes 60 seconds for 10.206. Non-negative angles must still convert to the last bit exactly as PackedToDegrees does.